Several UI source files each define their own private copies of small control-name helpers: building an indexed name like "prefix3", testing a name prefix, and a few others. These copies should live in one shared place so that the behaviour stays consistent and new windows do not add yet another duplicate.

In this file, the anonymous namespace defines Indexed, which appends std::to_string(i) to a prefix, and StartsWith, which uses s.rfind(prefix, 0) == 0. The same one-liners are repeated in many other UI files. Some of them also carry SetSelectedOf or IndexOf, which reads UserDataInt from a notify's sender or returns -1 when there is none. I plan to move these into a shared header, ui/control_names.h, and have each file include it in place of its local copy. For this file that means adding the include and deleting both helpers. Call sites keep the same names, so they should resolve to the shared versions as long as the signatures match.

The moved helpers must have the same behaviour as the copies they replace, and they need to be inline so that one header can be included by many translation units. A local definition with the same name would now be ambiguous against the shared one. Where a file's local names could clash with the header, they need renaming. The compressor window's ParamInfo and Text are probably cases like this. The Numbered copies stay where they are for now. For tests, I would pin down Indexed("x", 0) giving "x0", and StartsWith for an empty prefix and for a prefix longer than the string.